The command-line parsing tests in this file and its sibling test files are table-driven, but every case spells its arguments as a list of separately quoted words. Formatting then spreads each case over five or six lines of braces and repeated defaults, and every assertion has to rebuild the argument text to say which case failed. Reading or adding a case is hard. Each case should fit on one line that reads like the command a user would type, with unused fields left out. A failure should still name the case, and the tests must check exactly the same behaviour as before.

Right now `ParsesTheCommandLine` keeps `args` as a `QStringList`, and each `Case` spells out `url`, `codePage` and `plain` even when the case expects failure and they are just `nullptr, nullptr, false`. The default URL string appears twice. Each assertion appends `c.args.join(' ').toStdString()` so that a failure names its case. The CLI options test and the CLI run test have the same shape, and they are changing in the same way, so I want one shared way to turn a single argument string into words. The test support header under `support/qt` that the window-and-CLI tests already use is the natural home for it, so I include it here too.

I'll make `args` a `const char*` and split it into words only where it goes into `parser.parse`, after the leading "qrdesk". The trailing fields get default initializers (`nullptr`, `nullptr`, `false`), so a failing case shrinks to `{"--code-page NO-SUCH-PAGE", false}`. The default URL becomes a local constant. I'll put a `SCOPED_TRACE(c.args)` at the top of the loop. It labels every assertion in the iteration, including the later per-field checks, so I can drop the hand-written `<<` messages. That is tidier than keeping a joined string on each assertion. I considered keeping `QStringList` with shorter formatting, but the wrapping comes mostly from the word lists themselves.

There is one edge case. The old empty-host case passed `"--web-host"` followed by an empty word, and a space-split string cannot express an empty word. I'll write it as `--web-host=` instead, which still hands an empty value to the option, so `ReadProgramOptions` should still reject it and set an error. The empty string for the default case must split to no words at all, not one empty word, so the splitting needs to skip empty parts. The test should still pin the same things: the URL built from a bare host or a full scheme-and-port host, the GBK default, SHIFT_JIS with the plain panel, and a non-empty error for an unknown code page and an empty host.